The main window's status bar cuts off long progress messages. Its middle text panel has a fixed width, so the end of a message is lost, and that end is often the useful part, such as a port's name or the reason something failed. The text panel should use whatever width the window has spare, and the whole message should be readable even when it doesn't fit.

Right now buildLayout makes three QLabel panels in the status bar. Each gets a fixed width from panelWidths and is added with no stretch. The middle panel, sbrMain[1], holds progress text and is held to max(150, progressWidth), so a long message is clipped no matter how wide the window is. setProgressText only sets the label's text.

I want only the text panel to grow. I'll give it a minimum width of its old size and a stretch of 1 when it is added to the status bar. The first panel and the last one keep their fixed widths, since the transfer bar takes the first panel's place and should stay steady. Even at full width a message can still overflow, so setProgressText should also set the tool tip to the same text. That way the whole message is always there on hover, and clearing the text clears the tip too. A test should check that the middle panel widens when the window is resized and that its tool tip matches the text. The port box gets a similar end-first treatment elsewhere.